The message-text file opens an anonymous namespace for its private helpers, closes it, and then opens a second one further down just for the spool-trouble wording. Having two of these blocks is needless clutter. All file-local helpers should sit in the one anonymous namespace at the top, with the user-visible text unchanged.

Today the top of the file has an anonymous namespace with Count and Others. Then comes OpenFailureText at namespace scope. After it, a second anonymous namespace holds only SpoolTroubleText, which maps PaperOut, Offline and Paused to their Japanese phrases and any other state to a generic error phrase. PrinterTroubleText is the only caller shown, and it builds its sentence from the printer name plus that phrase. A stray reopening like this makes the file look as if the helper were set apart for a reason, when it is just another private helper.

I move SpoolTroubleText, with its body untouched, to sit right after Others inside the first block, and I delete the second namespace. It still comes before PrinterTroubleText, so no forward declaration is needed. Linkage and behaviour stay the same: the helper is still internal, and every string is the same. No header or other file should need editing for this. Existing tests of PrinterTroubleText should pass as they are. A check that each state, and the default case, still gives the same full sentence would confirm that nothing moved except the location.